The command-line tool's data structures mix naming styles. Members of Operation and Configuration use snake_case, such as body_file, client_id and proxy_host, while methods use PascalCase and private members end in an underscore. Plain struct fields should follow the camelCase convention used across the tool, so the code reads consistently.

The header declares Operation with a body_file member. It also declares Configuration with client_id, client_secret, partner_token, proxy_host, proxy_port, proxy_user and proxy_password. All of these are snake_case. The parser's OptionSpec, the Exports table in the runner, the IndentOptions field and the test fixture's message_part use the same style. I want plain data members in camelCase: bodyFile, clientId, proxyHost, proxyPort and so on. Private class members keep a trailing underscore, so seen_proxy_user_ becomes seenProxyUser_. This is a pure rename. Types, defaults such as proxyPort = 0, and comments stay as they are.

The rename has to reach every reader of these fields. That means the parser's ParseProxy, Option and the final proxy check, the runner's ReadBodies and Exports, and the command-line tests. IndentOptions is declared elsewhere, so its field needs renaming there too. Whatever fills Configuration before ConfigureService and ConfigureProxy are called probably still needs a look. A full build catches any missed reference. The existing tests already pin down the values, and once they use the new names no behaviour test changes.